Two Unicode test files each define their own identical RowSink, a grid::IDelimitedSink that collects parsed rows of tab-separated cells. Keeping two copies in step is a chore, and the next test that reads grid output back would probably add a third. We want a single shared row-collecting sink that both tests, and later ones, use, with exactly the same behaviour they rely on today.

Right now the UniMemoTest file and the UniWideStrings test file both declare a struct RowSink that holds a vector of rows of std::u16string. AddRow pushes an empty row. SetCellText grows the current row so that index col exists, then stores the text there. It ignores the second int argument. Both tests pass it to grid::ParseDelimitedText with a tab separator, 0, and '|', and then check rows[0][0] or the whole first row. Because the two bodies are identical, this is plain duplication rather than two tests that need different behaviour, so I'll pull it into one sink in a shared test header, unicode/UniTestRows.h, and name it GridRowSink.

Keeping the struct name RowSink in a header is probably risky, since a generic name like that could collide with other test code. The new name also says what it does. The shared version has to keep the same semantics. That means lazy resize up to col+1, gaps left as empty strings, and the unused row argument ignored. If any of that changes, the existing assertions on rows.size() equal to 2 and on the cell contents would shift. The header needs grid/DelimitedText.h, and it should probably sit in namespace ad::uni, or wherever both tests can reach it without qualifying the name. Each file then only includes the header and swaps RowSink for GridRowSink. The existing assertions stay as they are and pin the behaviour down.